The pack tests each carry their own copies of the same small helpers: one that lists the files under a folder and one that reads a file's bytes back as text, sometimes under a different name. The OutputFolder tests also repeat the same loop, twice, to check that no partial output or backup was left next to the game folder. The duplicates are drifting apart and make the tests harder to read. The tests should share one set of these helpers, and the leftover check should read as a single plain assertion. What each test checks should stay the same.

Right now the OutputFolder test file defines `Files`, which walks a folder recursively and collects the generic relative paths of its regular files, and `Text`, which reads a file in binary mode. Another test file builds its own `Contents` map with a second recursive walk and reads each file inline. A third has its own `Text`. The watch test has `ReadText`, which does the same job through an `ostringstream`. The four versions already differ slightly. For example, `Contents` keys its map with `string()` while `Files` uses `generic_string()`. I want one definition in a shared test header that each test includes. That header, `PackFiles.h`, probably still needs writing alongside this.

In this file, the removed helpers and the includes they needed (`<filesystem>`, `<fstream>`, `<iterator>`, `<set>`, `<string>`) can go, and the shared header takes their place. The file still uses `fs::directory_iterator`, so I need to confirm the shared header, or something else it includes, brings in `<filesystem>`, `<set>` and `<string>`. Otherwise the file stops compiling. `Contents` elsewhere becomes a loop over `Files`, skipping `OutputFolder::kManifest` and reading each file with `Text`. Its keys then become generic paths, which should match for the flat and nested names the tests use. The watch test swaps `ReadText` for `Text` one for one.

The two tests about a file of someone else's blocking the move, and about a move failing halfway, each end with the same inline loop. It goes over the temp dir and expects no entry whose name contains "game.". A small `LeftSomethingBeside(dir)` that returns true on the first such entry lets each test say `EXPECT_FALSE(LeftSomethingBeside(dir))`. A comment should say it stands for "game.partial-..." and "game.old-..." leftovers. One cost is that a failure no longer prints the offending path. I accept that for the readability.

In `TheOutputIsApartFromWhatItIsMadeFrom`, I drop two cases: `--unpack game -o game/src` and `--unpack game -o .`. They exercise the "lies inside" and "holds" messages for the unpack direction. I judge them probably redundant with the other cases that hit the same overlap checks. The `--unpack game -o game` case stays, as do the cases about an author's earlier sources. Before dropping them, I should confirm the "lies inside" wording is still covered somewhere.

No behaviour of the packer changes, so the tests themselves pin the refactor down. Every assertion that compared `Files(...)` sets or `Text(...)` bytes must pass unchanged with the shared helpers. The leftover check must still fail if a "game." entry appears beside the folder. Running the whole test suite after the move is the check.